Saving a drawing unpacks every entity's extended data into a fresh list of variants and strings just to write it out again. Drawings with a lot of extended data pay for this allocation and conversion on every save. The writer should stream extended data directly from the form the entity already stores it in. The output must stay byte-for-byte what it is today: each value is written as its group code's kind reads it, whatever type it was given. Long texts must go out whole. The streaming writer and the in-memory writer must still agree.

Today `Writer::xdata` takes an `XData` list, and both the entity path and `foreign` call it with `e.GetXData(QString())`. That builds a full unpacked copy: a QVariant per item, a QString per text, a QVariantList per point. The loop then switches on `xdataValueKind(it.code)`, so a Real code gets `toDouble`, an Int code `toLongLong`, a Point code three numbers at code, code+10 and code+20 (missing ones read as 0 through `value`), and everything else goes through `str`. The data already sits packed in the entity, so that copy is pure overhead on save.

I plan to read the packed block directly. `PackedXData` gets a `read` that walks the stored items and hands each one to a small virtual `Reader` in its packed form: Latin-1 text as a byte view, a real, an int, an array of doubles, and anything else as the unpacked variant. `EntityAccess` exposes the packed member so the writer can reach it. I considered leaving the list path in place and only speeding up `unpack`. That still makes a variant and a string for every item, and those are exactly the allocations I want to avoid.

The constraint is that the bytes must not change. So I split the old switch body into `xdataItem(code, value)` and keep it as the reference behaviour. The reader writes directly only when the packed form already matches the code's kind. A real at a Real code goes to `num`, an int at an Int code to `integer`, and a double array at a Point code becomes three numbers, padded with 0.0 or truncated at three. Every mismatch is rebuilt as the variant the list would have held and sent to `xdataItem`. That covers a real at an Int code, which gets rounded; an int at a Real code; a point at a Real code; and a real at a Point code. Text is the subtle case. `str` may escape or re-encode, so I pass the raw bytes to `bytes` only when the code is Text or Handle kind and every byte is at least 0x20 and not a caret. Because char is signed, that test also rejects bytes above 0x7F. I also keep group 9 on the general path, since I'm not certain `bytes` treats it as `str` would. Everything else goes through `QString::fromLatin1` and `xdataItem`. For this, `bytes` needs to take a `QByteArrayView`.

Beyond the writer itself, the header declarations need updating, as do the facade's `xdata()` and the call in `foreign`, so no caller still unpacks.

A test should pin the exact groups written after a 1001 marker for each shape. That includes plain text; text with a caret; non-ASCII Latin-1 text; a handle; a real, int and point in their own kinds; each cross-kind pairing; points of two and four values; and a text of several megabytes, longer than a piece the writer passes on. It should also check that the file written by `writeDxf` equals `dxfBytes` for the same document, so both writers stay in step.